The default listing font lives with the main window, so any code that only needs the listing's monospace font has to pull in the whole main window header. The default font should belong with the listing view, where it is used, so those files can depend on the listing alone.

Today DefaultListingFont is declared in the main window header and defined in the main window source. It picks Courier New when QFontDatabase lists that family and otherwise falls back to the system fixed font. It then forces a typewriter style hint, fixed pitch, no bold or italic, and 8.25 points. At least two other sources include the main window header only to reach this function, one of them with a comment saying exactly that. That ties listing-related code to MainWindow and everything it drags in. The function has nothing to do with the window itself. It is about how listings look, so the listing view header is its natural home.

I'll move the declaration and its comment into the listing view header, just above ListingView. The definition goes into the listing view source, in namespace brevin, outside the anonymous namespace so it keeps external linkage. The QFontDatabase include moves along with it. The callers switch their include to the listing view header. The main window source probably still uses the font, and it still needs to reach it; I need to check that it includes the listing view header. The body stays identical, so behavior doesn't change. A test should check that the returned font is fixed-pitch, not bold or italic, and 8.25 points.